Changing an archive in place (updating, deleting or renaming entries) leaves the blocks that old data used lying unused. Nothing tells the user, so an archive can grow well beyond what it holds without anyone noticing. When a change leaves more than a quarter of the archive unused, morvask should print one note giving the unused size, the archive's size and the percentage, and should point to --compact. The note should not block the change: the status stays 0, and -q silences it. --compact itself should report the archive's size before and after, also silenced by -q.

Today an update, delete or rename commits through the archive editor and reports nothing about the room it leaves behind. A change in place only reuses room that earlier changes freed, so replacing a large entry leaves its old blocks as dead space. My plan is to read the editor's usage figures after the commit, from the archive as the change left it, and print one note through the existing report when unused bytes times four exceed the file size. Sizes print as bytes, KiB or MiB with one decimal. The percentage is the integer quotient of unused times 100 over the file size.

The note should come only after a real change. An update that finds nothing to do must stay silent even when the archive already carries a lot of dead space. Otherwise every no-op update would nag. So the update path records whether the editor has changes before it commits, and notes only then. Delete and rename either change something or fail, so they can note after every commit. Quiet mode has to reach this code. I will pass it as a notes flag in the progress settings, derived from not -q. That seems better than threading the quiet option through each entry point separately. --compact should also say its before and after sizes, with the same -q rule. That code path still needs a look, to make sure it uses the same size formatting.

The test should walk through a sequence. First, pack with --store and replace maps/world.bin with 300,000 bytes under -q: no note, even though that frees space. Next, run the same update without -q: nothing changes, so there is no note. Then delete maps/deep: one note. Its unused figure is the 4096-byte blocks world.bin used before, plus text.txt's blocks and the table of maps/deep, (74 + 18 + 1) × 4096. The test checks the exact message text, prefixed with "morvask: <archive>: ".

After that, --compact should print its before and after line and shrink the archive by more than the 300,000 bytes. Finally, a small change after compaction leaves too little unused to note, and --compact -q prints nothing. Every step should exit with status 0.